When a template is run with the request to open its report, the report gets handed to the system opener even when no display exists, such as on a server, a CI job or an SSH session. There xdg-open only tries text browsers that aren't installed, or it takes over the terminal. In that case the report should simply not be opened.

Today the connected run calls SetShellOpenEnabled(request.bOpen), so ShellOpen launches a viewer whenever the user asks for one. It doesn't check whether any viewer could show anything. The desktop loader already has a file-local HasDisplayVariable that treats a non-empty DISPLAY or WAYLAND_DISPLAY as a desktop session. That is exactly the test the run path needs. I'd rather not copy it, so I'll move it into the platform shell module beside ShellOpen, declare it in shell.h, and have the desktop file include that header instead of keeping its own copy. The body stays the same, and the shell source needs <initializer_list> for the braced loop.

In RunConnected the open flag then becomes request.bOpen && HasDisplayVariable(). An empty variable counts as absent, same as before. A test should set and clear both variables and check that the gating holds when bOpen is true.